The fuzzer's pop-up edit action never runs on a fresh slider, because the value spin boxes are created only when first needed. Until something else causes them to exist, the action does nothing. The pop-up editing path should get exercised whenever this action is chosen.

Case 13 of LLVMFuzzerTestOneInput looks for QSpinBox children of the slider and skips everything when the list is empty. The slider creates its pop-ups lazily, and a hover over a handle is one of the things that creates them. So unless an earlier fuzz step happened to hover, this action is dead and typed values are never confirmed or abandoned.

I'd rather not force the spin boxes into existence through some internal path. Instead, when none are found, I send a MouseMove with no button to a point inside the slider using the existing sendMouse and in.pointIn, keeping the held buttons. Then I search again. That is the same way a user would bring the pop-ups up.

The move can destroy the slider, so I check the guarded pointer and break if it is gone. The move may also land off any handle, and then the list is still empty. The existing isEmpty guard already covers that case, so nothing else needs to change.